The date entry box is a QLineEdit subclass, yet its own public members (Date, SetDate, IsEmpty, SetRange, SetMayBeEmpty, ShowCalendar, Calendar) are capitalised. Code that works with it mixes Qt's text(), setText() and selectAll() with these capitalised names on the same object, which reads oddly and invites mistakes. The box's interface should follow Qt's lower-camel naming, like the widget it extends, with no change in behaviour. Every form and test that reads, sets, empties or drops down a date box should use the new names and keep passing as before.

DateBox extends QLineEdit, adding a range check, a drop-down QCalendarWidget and Delete-to-empty handling. Its interface uses capitalised names such as Date(), SetDate(), IsEmpty(), SetRange(), SetMayBeEmpty(), ShowCalendar() and Calendar(), while its body calls inherited text(), setText(), setFocus() and selectAll(). I want the box to match the widget it extends, so I am renaming these to date(), setDate(), isEmpty(), setRange(), setMayBeEmpty(), showCalendar() and calendar(). The private slot picked() already follows this style. I am not touching InputForm's own capitalised helpers such as DatePicker() and DateEmpty(). They belong to the form, not to the widget, so renaming them would be a separate decision.

One snag comes with the rename. The current Date() keeps the parsed result in a local named date. Inside a member function called date(), that local would hide the function, which is confusing even where it compiles, so I will call it typed. The parameter named date in setDate() and picked() can stay, because neither body calls date(). showCalendar() calls date() with no local of that name, so it still gets the member. The drop action's connection has to point at the renamed showCalendar, and so does the F4/Alt+Down branch in keyPressEvent. I also need to check that none of the new names clashes with a QLineEdit or QWidget member. I don't believe any does, but it is worth confirming.

Outside the widget, InputForm calls setRange, setMayBeEmpty, setDate, isEmpty and date, and the bill and cash entry tests call date() and setDate() through DatePicker(). All of these need updating. Callers of ShowCalendar() and Calendar(), probably in widget tests, still need a search, because a missed one is a build error rather than a silent fault. Behaviour must not change, so the existing tests are the guard. They should still see today's date on new entries, keep empty and untouched dates on edit, and empty a date on Delete.